The copy task class has grown too large to work on. Listing, copying, finishing a run and keeping task files and counters all sit in one object. It should be split into smaller parts with no change in behaviour. A controller may move a task to a thread of its own, so every part and timer the task owns has to follow it there. Resuming also needs a fix: when a task file lists a FIFO as already copied, a resume under auto-rename must not make a second copy such as "fifo (1)" next to the one already there.

Today the job-completion slots belong to the task object itself. This covers onBuildFileListCompleted, onCopyCompleted, onExternalCopyCompleted, onCheckFileCompleted, onSyncFoldersCompleted and onSyncFileSystemCompleted. signalFromInvalidJob reaches them through QMetaObject::invokeMethod on the task. When one of them fires with no valid sender job, it should log "\"TaskCopy\" has received a signal from invalid %1 instance". For the builder row it should report one error; for the others it should signal nothing. Either way runningJobCount() must end at -1.

I am splitting the task into parts: a listing stage, a copy stage and a run-end part, plus a task-file store and a ledger for counters and item lists. Once that is done, those slots live on the part that starts each kind of job. ListingStage, for example, connects Job::jobCompleted to its own onBuildFileListCompleted. The test then has to call the slot where it now lives, so each data row gains a "part" column: ListingStage for the builder, CopyStage for the copy, external copy and check jobs, and RunEnd for the two sync jobs. The test finds the receiver with findChild and Qt::FindDirectChildrenOnly. That only works if each part is a direct QObject child of the task with its object name set, as ListingStage does in its constructor. This also fixes the shape of the design. Plain members or pointers held outside the QObject tree would have been easier to write, but they would fail both this lookup and the next point.

The thread point matters in its own right. moveToThread only carries the object and its QObject children. A part or QTimer created without the task as parent would stay on the creating thread. Its queued calls, such as the invokeMethod calls ListingStage queues to the copy stage and run end, would then run on the wrong thread, and a timer cannot be started or stopped from another thread. The new partsFollowTheTaskToItsThread test moves a fresh CopyTask to a QThread. It expects at least five children, including a QTimer (the flush monitor's). It checks that every child reports the new thread. It then starts and quits the thread, deletes the task through deleteLater on finished, and waits up to 10000 ms so the test does not hang. Whatever else I create inside the parts must also be parented, or this test should catch it.

The FIFO case concerns resume. On load, items already marked Copied are probably checked for a destination that was cut short, and a FIFO holds no data. My guess is that this check counts the FIFO as unfinished and sends it back through copying. Under AutoRename that makes "fifo (1)" beside the existing copy. A FIFO's copy is complete once the node exists, so the check has to leave special files alone. It must also never open one to compare contents, since opening a FIFO can block.

The test builds a source tree with file "a" of 10 bytes. It makes FIFOs at "fifo" in both source and destination with mkfifo, which needs sys/stat.h, and asserts that call returns 0. It writes a task file with the FIFO item as Copied and "a" still waiting, loads it and runs it to the end. It expects only "a" among the signalled sources and no "fifo (1)" in the destination. runToEnd can fail inside the helper, so the test returns early on QTest::currentTestFailed().

Other pieces still need a look. The CLI tests for special files and long paths change in the same effort. The task-file code moving into its own store must keep writing the same file version and keep the error-reset behaviour when errors are saved as unprocessed. resumeErrorsSavedAsUnprocessed and resumeCarriesElapsedTime should pass unchanged.